Animals are heavy and slow to work with. Each one holds its whole diploid genome as pairs of chromosome objects, and each chromosome keeps its own vector of double allele values. With large populations that means many small heap blocks per animal and poor memory locality. The predation check runs for every animal a mover meets, so it sits on a hot path. Writing the per-day table line through a stream is also costly. I want animals to take less memory and these paths to run faster. Trait values, predation decisions and table output must stay exactly the same.

Today `Animal` stores a `Genome` by value, and its constructor takes one by value and moves it in. `initTraits` reads allele vectors through `chromosomes[i].first.getAlleles()` and the matching second chromosome, and does the same for the module head `h`. Each animal therefore carries `2 * nTraits` chromosome objects, each with its own `vector<double>` of `L` values. The loci and their allele values belong to the species' `ChromosomesGenerator`, so every animal keeps private copies of numbers the generator already holds. `canEatAnimal` and `getLog_mass_ratio` are defined out of line. The mass window bounds, -1.21 and 6.678, sit as constants in the source file.

I will store the genome as one flat `GeneBlock` of allele indices instead. The generator already knows the layout. It uses one byte per index when there are at most 256 alleles, otherwise two, and `alleleAt` turns an index back into its value. I considered a flat block of doubles, which would avoid the lookup, but it is several times larger per locus, and the values are shared per species anyway. Chromosome `i` starts at `2*i*L`, and its partner follows at `+L`, so `initTraits` only needs offsets.

The existing constructor becomes a delegate. It takes `const Genome&`, flattens it with the species' generator, and forwards to a new constructor that accepts the block directly. Offspring built from flat parent genomes then never pass through the nested form. `getChromosomes` has to build a `Genome` on demand and return it by value. Callers that bind the result to a local const reference still work, but any caller that keeps a reference or pointer to the old member needs a look, because it would now dangle. Callers that only need the raw data get `getGenes`.

For predation I will move `canEatAnimal`, `getLog_mass_ratio` and a small `withinMassWindow` into the header as inline functions, and drop the source-file constants. The header then needs `<cmath>` and the generator header. Inside `canEatAnimal` I order the tests cheapest first: both `predatedByID == -1` checks, then `canEatAnimalSpecies`, then the log. The tests are pure, so the order does not change the result. It does mean the log is skipped for pairs that are already ruled out, which probably covers most of them. The window keeps its inclusive bounds on both ends. I also add a declaration that appends the table line straight into a string buffer, alongside `operator<<`.

Tests should check three things. First, flattening a genome and rebuilding it with `getChromosomes` gives the same allele values, for allele counts on both sides of 256. Second, trait values from `initTraits` match what the nested genome gave for a fixed seed. Third, `withinMassWindow` accepts exactly -1.21 and 6.678 and rejects values just outside them. A last check should confirm that the string-appended table line is byte-identical to what `operator<<` writes.